The log file holds the program's internal text, Windows-1252 with escapes for other characters, instead of UTF-8. A folder named in Cyrillic, a "ü" or "€", or an emoji shows up as odd bytes that people and tools cannot read. Every log line, from both the plain and the advanced writer, should hold proper UTF-8. Plain ASCII must come out unchanged.

Messages reach the log as the program's text: Windows-1252, where a character without a Windows-1252 form travels as an escape (0x81 plus four hex digits, or 0x8D plus six, the digits written as bytes 0xB0..0xBF). As far as I can tell, Write and WriteAdv format the message and put those bytes into the file unchanged. A Cyrillic path therefore lands as escape bytes, and "M\xFCller \x80" lands as raw Windows-1252, which no UTF-8 reader shows as "Müller €". The conversion already exists on the Native side: FromWin1252 turns Windows-1252 into UTF-8 and escapes into their characters. I would rather run each formatted message through it just before writing than make every caller convert, because callers only ever hold program text.

Both entry points must convert, not just Write. The byte length of a message changes in both directions: an escape of 5 bytes becomes 2, while "€" grows from 1 byte to 3. The cut at Log::kLineSize therefore probably needs a look so that it does not split a UTF-8 sequence. The test should open a log and, for each case, write once with Write and once with WriteAdv. The cases are a Cyrillic path, a Windows-1252 "ü"/"€" line, a character beyond the BMP, and plain ASCII. It then reads only the bytes appended since the last check, expects exactly two lines, compares the whole message of the first line, and checks that the second line ends with the UTF-8 text.